Ranked directed path search gets slow on large graphs, especially around hubs: nodes with many counterparties, often tied on a single transfer, whose ids are long and mostly hex. The search should cost less per expanded node without changing its results. It must return the same paths in the same order, with the same tie-breaks (busiest link first, then edge id in locale order, then edge order for equal ids), and the same truncation behaviour and limits. Trace queries on big graphs are interactive, so this time is felt directly.

Today `findRankedDirectedPaths` puts every visible edge into an `unordered_map<string_view, Bucket>` keyed by its from id. It also interns each node it meets into a second `unordered_map` so that a `Partial` can hold a `uint32_t` node. The first time a node is expanded, `linksOf` builds its `Link`s, interning every `edge->to` along the way, and then stable-sorts them with a comparator that calls `compareLocale` on edge ids whenever counts tie. The costs add up. Each edge and each node reached goes through a hashed map lookup over a long string. On a hub, where counts are mostly equal, the sort makes O(n log n) locale comparisons, and each of those is expensive.

My plan is to stop interning. A node becomes its id plus a cheap 64-bit hash, `hashId`, which mixes eight bytes at a time because the ids are long. Identity checks compare hashes first and compare the strings only when the hashes agree. A collision then costs one extra string compare and never produces a wrong answer. Edges are grouped once by the low bits of the from hash into a power-of-two table. It has at least 16 groups and grows until there are at least as many groups as visible edges. Groups are filled with a counting pass, so each group keeps edge order. A node's outgoing edges are the entries in its group whose hash and from id both match.

Sorted links go into one shared pool. The cache is keyed by the node's first outgoing edge pointer. That key is unique per node, because an edge has exactly one from, and it avoids yet another string-keyed map. A node with no outgoing edges returns an empty span and is not cached, so its small group is rescanned each time it is reached. `linksOf` returns a span into the pool, and a later push can invalidate it. That is acceptable only because the loop body never calls `linksOf` again, so only one span is live at a time. Now that nothing is interned inside `linksOf`, that holds.

For sorting, short lists of 16 or fewer keep the existing pairwise comparator. Longer lists get one collation rank per id from `localeRanks`, and a stable sort then runs over indices using count and rank. This is correct only if `localeRanks` orders ids exactly as `compareLocale` does and gives equal ids equal ranks, so that stability still preserves edge order. I need to check that helper against `compareLocale` before relying on it.

The rest follows. `Partial` carries `nodeHash` and a `string_view` node, and the cycle check in `visits` compares both. Candidate detection compares against `hashId(toId)` and `toId`. Path reconstruction reads `partials[p].node` directly, because `nodeIds` no longer exists. The views point into the graph's edges or into `fromId`, so they live long enough. If from equals to, the old code made the target index 0. Now the source is already on every path, so `visits` rejects it, which gives the same outcome. The visibility filter still checks only the edge id and the from node, as before.

Tests should compare results before and after on graphs where a hub has more than 16 outgoing links with tied counts. They should include ids that tie under collation but differ, and duplicate-looking ids that must keep edge order. They should also cover cycles, hidden nodes and edges, a source equal to the target, ids shorter than eight bytes and empty ids, and the truncation flags for both `maxExplored` and `maxCandidates`.